The X11 probe used by the real-window tests can check a single pixel against a colour, but it cannot tell whether the window actually shows a given picture. That makes it hard to check that the game, the game under Wine, or the unpacked package draws its startup image correctly. I want a way to wait until the centre of a window matches a 24-bit BMP, with the game's transparent magenta standing for a given background colour. It should report how long it waited. The probe should also fail clearly instead of crashing when a window vanishes or an argument is wrong.

Today the probe reads pixels in two separate places. PixelAt grabs a one-by-one XImage and returns the colour, or -1. SaveShot calls XGetWindowAttributes without checking the result, grabs the whole window and writes a PPM. Neither can compare a region against a reference picture. The only visual assertion the tests can make is "this pixel is, or is not, this colour". That is too weak to show that a splash or startup picture came up intact.

To add an image check, I first gather pixel reading into one place. A small Picture struct holds width, height and 0xRRGGBB values row by row from the top. Grab fills it from any rectangle and returns an empty picture when XGetImage fails. WaitForPixel uses a 1×1 grab and SaveShot uses the whole window, so all three paths share one reader. I also widen the colour to unsigned long, which fits the masked XGetPixel value. I keep the -1 sentinel as a long inside WaitForPixel only.

For the reference I load an uncompressed 24-bit BMP myself rather than pull in an image library. The test pictures are the game's own, and the format is simple. I check for the "BM" magic, a header of at least 54 bytes, a bit depth of 24 and compression 0. The image can be top-down or bottom-up, depending on the sign of the height. Rows are padded to four bytes. I reject a width of zero or less, a height of zero, either dimension above 4096, and pixel data that runs past the end of the file, each with a reason on stderr. Bytes in the file are blue, green, red, so reading three bytes little-endian gives 0xRRGGBB directly.

The comparison takes the picture centred in the window, at (window − picture)/2 in each axis. Magenta 0xFF00FF is the game's transparent colour, so those pixels must match the background argument instead. CentredDifference counts the pixels that differ. It returns -1 if the window is smaller than the picture or cannot be read. WaitForImage polls every 2 ms until the count is zero and then prints the milliseconds waited, so tests can also watch startup time. On timeout it reports the last count, which helps tell "wrong picture" from "window not ready". The match is exact, so any scaling or colour conversion will fail it. That is intended for a pixel-perfect check.

Robustness changes come with this. A window that closes between two calls would otherwise trigger Xlib's default error handler and kill the probe. An IgnoreXErrors handler turns that into an ordinary failed answer. The size command now checks the XGetWindowAttributes result. Size and close require their exact argument counts. Find moves into its own function and now prints a message when nothing matches. Run moves into the anonymous namespace with the other helpers. The usage line and header comment list wait-image.

Tests should cover several cases. wait-image should succeed on a window showing the BMP centred over the given background and print a wait time. It should time out with a non-zero differing count when one pixel differs. It should refuse 8-bit, compressed or truncated BMPs with their messages. Both top-down and bottom-up files should load the same. A closed window should make size and wait-image fail rather than abort. The scripts that call the probe probably still need a look, to add the new command for the native, Wine and package runs.